The benchmark source and the design factory code are formatted inconsistently. Some lines wrap near 100 columns, some run longer, and the closing namespace comments sit two spaces after the brace. Bring these files to one consistent style so that future edits produce clean, formatting-free diffs.

In BM_EntitiesDirectFloor the CaptionAt assignment is split across two lines, with the QPoint arguments aligned under the opening parenthesis. That suggests a column limit of about 100. Other lines in the sibling benchmark, such as the AddEntity push_back and the QLine ternary, run longer than that. The factory declarations wrap early. The trailing "}  // namespace" uses two spaces, while the target style uses one. I am reformatting mechanically to the wider limit, moving the whole QPoint onto one continuation line, and using a single space before trailing comments.

No behaviour changes. The expressions for Left, Width, horizontalAdvance, Top and ascent stay the same, and only whitespace moves. I'd rather rerun the formatter over every affected file than hand-edit this one, so the factory header, the factory source and the other benchmark come out consistent. The benchmarks only need to keep compiling and report the same drawing work. No new test is required.